The list and tree controls ignore the keyboard in places where native Windows controls respond. Insert does not reach the owner, and neither Shift+F10 nor the Menu key opens the pane's context menu. Keyboard-only users cannot add items or reach the menus.

Today VirtualKeyFromQt maps the arrows and Delete to their VK codes and returns 0 for anything else. Insert and the Menu key therefore never become key-down notifications. Nothing here recognises a context-menu keystroke either, so only a mouse right-click reaches OnContextMenu. I am adding VK_INSERT and VK_APPS to the mapping, which needs those constants (and VK_F10) in the header. I am also adding a small IsContextMenuKey predicate so the list and tree key handlers can share one definition instead of each testing the combinations. The rule is the Menu key with no modifier, or F10 with Shift alone. I mask off KeypadModifier first, because Qt can set it on keys that have no real modifier held. Ctrl+Shift+F10 and Alt+Menu stay ordinary keys.

The callers still need a look. They should call OnContextMenu at the current item's position and keep the selection unchanged. Tests should pin down that Insert opens the add dialog, that Shift+F10 and the Menu key open each pane's own menu, and that the focused item stays put.